When the program writes a file under a name it chooses, something that is not a regular file may already sit at that name. A FIFO there can hang the write until some reader shows up, and a folder there is not clearly refused. Both should be refused at once, with an error that names the path and says why. The existing thing must be left as it was.

OutputFile is the one place that opens a destination the program has named itself. With follow-links turned off, I want it to inspect the path before opening it instead of opening it blindly. A plain open for writing on a FIFO waits for a reader, so the open itself is where the hang comes from. Checking the type first is better than opening non-blocking and checking afterwards, because then nothing touches the FIFO at all. The refusal text should read "Can not write <path>: <reason>", with "Not a regular file" for a FIFO and "Is a directory" for a folder. `OutputFile::copy` has to produce the same string through its error out-parameter, so the two paths cannot drift apart. The export-media test in another file probably relies on the same message when it looks for "<path>: Not a regular file" on stderr.

A data-driven test covers both kinds. It makes a FIFO or a folder at a HEIC name and checks that `open(WriteOnly)` fails and that `failure()` gives the exact text. Then it checks that `copy` of the application binary onto that path fails with the same error. Everything has to finish well under five seconds, so a hang shows up as a failure instead of a stuck run. Finally the test checks that the directory still holds only that one entry, which is a folder exactly when a folder was made there, so nothing was replaced or removed.